Several test files carry their own copies of the same small inspection helpers: counting changed CharMap entries and fonts, and turning a LineList into strings. The copies can drift apart. One shared definition should serve every test, with no change to what the tests check.

The MapFileOnDisk fixture defines changedEntries, which walks every page up to pageCount and every code below 256 and counts the entries of map that differ from defaults. It also defines changedFonts, which counts fontPage slots up to fontCount that are nonzero. The MapFile fixture has a copy of both. Two line-list tests each keep their own linesOf, which collects lineAt for every index below lineCount. If one copy gets fixed or extended, the others go stale.

I'll move these into a shared test helper header, helpers/model_views.h, inside the testing namespace that test_files.h probably already uses. Each fixture keeps its member wrappers, which just forward map and defaults. That way the existing TEST_F bodies keep calling changedEntries() and changedFonts() without edits. The line-list tests pull linesOf in with a using-declaration. The shared versions must keep the same bounds and comparisons, so existing expectations still hold. The unchanged suites passing is the check, and no new test is needed.